When a stored value's file in the storage folder is actually a symbolic link, reading that key follows the link and returns whatever the target file holds. It should instead read as absent and log an error saying the path is a symbolic link and was not followed.

The test UnreadableFilesReadAsAbsent already checks that unreadable or oversized files come back as std::nullopt, with the oversized case bounded by platform::DurableFile::readLimit. A link standing where zerazov.deviceId should be is not yet among those cases. Reading probably opens by path and follows links, so a link to a file with perfectly valid JSON yields that file's value. I want the read path, probably in DurableFile, to open without following links, or to check the entry type before reading. The check must look at the entry itself rather than at its target, or the link is missed. The failure should go through the existing "Error reading data from key …" log, naming the full path and saying "is a symbolic link, not followed".

The test pins this down. It writes a target file outside the folder containing valid JSON for the key and symlinks zerazov.deviceId to it. It then expects getString(Key::deviceId) to be std::nullopt and the log to contain that exact prefix. Using valid JSON in the target matters. Otherwise a parse failure could pass the test for the wrong reason. I still need to check whether writes should also refuse links, and how this behaves on platforms without symlinks.